The player benchmarks each carry their own copy of two pieces of setup. One is the offscreen OpenGL framebuffer the player draws into. The other is the code that launches mirelo-demo-provider from ../bin (or MIRELO_BIN_DIR) with the media from ../media (or MIRELO_MEDIA_DIR) and reads back its address. The start-time benchmark and the zapping benchmark differ only in frame size and in how they inspect pixels. Every fix or tweak therefore has to be made twice, and the copies can drift. I want both benchmarks to share that setup. Their behaviour, messages and exit codes should stay as they are.

Today the start benchmark defines `locate`, which reads an environment variable or falls back to a path relative to the application directory. It also defines a `GlTarget` class. That class creates a QOffscreenSurface and a QOpenGLContext, attaches an RGBA8 renderbuffer of `kFrame` size to a framebuffer object, and checks that the framebuffer is complete. Its `showsPicture` reads the whole frame back and counts pixels where any channel exceeds 40. It reports a picture when more than a tenth of the pixels are lit. The zapping benchmark has a near-identical `GlTarget` at a different `kFrame` (480×270 rather than 640×360). Its `shows` reads one pixel near the top middle and compares it with the clip colour. Both benchmarks also start the provider inline with `serve --port 0 --media ...` and forward its error channel. They wait up to 10 s for it to start and 20 s for output, then take the first line as the base address.

The duplication is the whole problem. The GL plumbing and the provider launch are identical in every respect except frame size. The pixel checks are what actually differ. So the shared target should be built with a size, as in `GlTarget target(kFrame)`. It should expose `create()`, `fbo()` and a generic `read(x, y, w, h)` that returns the pixel buffer. Each benchmark keeps its own judgement as a free function in its anonymous namespace: `showsPicture(GlTarget&)` here and `shows(GlTarget&, QColor)` in the zapper. I prefer this to putting both predicates on the shared class. The predicates encode benchmark-specific knowledge, namely the lit threshold and the pixel above the channel number. A shared class that knew about them would just become a grab bag.

For the provider, a `startSimulator(QProcess&)` helper can return the base address, or an empty string on failure. Then `main` keeps its existing message, "the provider simulator did not start", and its return code 1. I need that helper to keep the same port-0 serve invocation, the environment overrides, the forwarded stderr and the trimmed first line. I also want it to keep the start and ready-read waits the benchmarks use now. If it drops those, a slow start on CI turns into a spurious failure. The caller still owns the QProcess, so its lifetime and teardown stay in `main` as they are.

There are a few edge cases. `read` returns a reference to a buffer the target owns, so `showsPicture` must finish with it before the next read. It does, because the count happens right away. For the whole-frame read the buffer must be `width*height*4` bytes, so the loop's stride of 4 and the `pixels.size() / 4` denominator still equal the pixel count. The single-pixel read in the zapper needs at least four bytes back, and it must index the same bottom-origin row as before. `read` also has to rebind the FBO before `glReadPixels`, as the old methods did, since mpv's render call may leave another framebuffer bound.

Beyond the two benchmarks, the build needs the new shared sources compiled into both bench targets. The Qt includes that only served the old class and `locate` (QDir, QOffscreenSurface, QOpenGLContext, QOpenGLFunctions) can go from both files. The header comments about MIRELO_BIN_DIR and MIRELO_MEDIA_DIR stay accurate as long as the helper honours them.

To check it, I'd run both benchmarks under `xvfb-run -a`. They should still get the base address and report start and zap times. Exit codes should still be 2 without OpenGL and 1 when the provider is missing. Setting MIRELO_BIN_DIR to a bogus path should give the "did not start" message. A quick check that `read` over the full frame returns the expected byte count would catch a sizing mistake in the shared target.